The link numbers GetSeriOrTcp returns (-1 for no device yet, 0 for serial, 1 for TCP) are written as bare literals or redeclared as private constants across the session code and the tests. Each of these values should be defined once and shared by all code and tests that use them, so that they cannot drift apart.

In DeviceSession::Connect I poll the registry until GetSeriOrTcp stops returning -1 or the deadline passes. I then treat -1 as "no device" and build the hint message from that. This file declares its own kTcpLink = 1, and the literal -1 appears twice. The tests repeat the same numbers: some compare against 0 or 1 directly, and one simulator test declares kSerialLink, kTcpLink and kDevicePort itself. Nothing ties these copies together, so the registry's comment and the callers could easily end up disagreeing.

I will use the shared constants from protocol/DeviceLink.h, which the tests now include. In this file I drop the local kTcpLink and compare against kNoLink in both the wait loop and the failure check. The registry comment should name the constants along with their values. The tests switch to kSerialLink and kTcpLink, and the local port constants go away. Behaviour stays the same, so the existing tests that wait for a serial or TCP link are enough to pin down the values.